The status bar has no steady view of the device links. Today each link writes its own reception line into panel 1, so the panel shows only the latest event. Nothing says which links are open, how long ago the last telegram came, or that reception has stopped. I want one link indicator in the status bar. It should say what each link is doing and how long ago the last telegram arrived. It should show a warning when no telegram came within the reception watchdog's time, or when no link is open that could bring one.

Right now LinkManager keeps its own port_ and device_, and the SerialLink keeps a second copy that setPort fills in. The serial and TCP links are built with UiServices, Texts and a clock. SerialLink::evaluate writes the reception time, a text and "Com" plus the port number straight into panel 1, then emits telegramReceived. Every link's telegram goes to one deliver slot that returns bool. Nothing in that slot tells the manager which link the telegram came from. serialPort() and tcpListener() are defined out of line, probably by casting the stored DeviceLink. So the manager cannot say which link is delivering or when it last delivered, and the status text is spread across the links.

The fix is to make the manager the one owner of link state and status. The three link configurations (serial, TCP, simulation) become a Configs member of the manager. Each link gets a reference to its config and reads it on open, so port and device live in one place. currentPort() and currentDevice() read that config, and the activeComChanged handler passes its port and device to InitCOM. The member has to be declared before the link pointers, because the factory lambdas in the initializer list hand those references to the links. I'll say so in a comment, since a later reordering would quietly break it.

I thought about keeping the casts in serialPort() and tcpListener(). Setting realSerial_ and realTcp_ inside the factory lambdas is simpler and honest about what is there. When a test injects its own link, the real lambda never runs and the pointer stays nullptr, which the comment already promises. A small link(kind) helper lets the constructor loop over LinkKind. Each telegramReceived connection becomes a lambda that carries the kind into deliver. deliver returns nothing now, because the acceptance result comes back through TankController::telegramAccepted.

To stamp the right link, deliver records delivering_ and deliveredAt_ around the evaluation. onTelegramAccepted can then set lastTelegram_[kind], so the accepted telegram is credited to the link that brought it. Links no longer write to the UI themselves; they emit problem with a status text and a box text. onProblem routes the status to panel 1 and shows the box. boxThisTurn_ keeps several links that fail in the same event-loop turn from stacking message boxes, though I still need to check how it gets reset. indicator() builds the status text, tooltip and warn flag from the configs, the link states, lastTelegram_ and receptionLost_, and receptionLost() exposes the watchdog flag. indicatorChanged fires when a link opens or closes, when the watchdog fires, and when a telegram is accepted.

Edge cases: the warning must be on when every link is closed, even before any telegram has arrived, and it must clear once a telegram comes. listeningPort() should also report the port while the TCP link is serving a peer, not only while it listens. The Bluetooth choice now sits in the serial config, and SerialLink reads it in checkAfterOpen.

The link constructors change (SerialLink takes a config and a backend), so the test fixtures and the other link classes need updating. The setPort callers and any code that read the link's own port() need a look too. Tests should check that indicator() warns with no link open and after the watchdog fires, and stops warning after an accepted telegram. They should check that indicatorChanged is emitted in those cases, that a telegram from one link stamps only that link's time, and that serialPort() is nullptr when a test link is injected but points to the real link otherwise.